When a round of sends takes longer than its slot, the send timer waits until the next slot boundary instead of taking the slots that are already due. Sends fall a whole slot behind. The timer should next fire at the first slot not yet taken, and fire immediately if that slot has already passed.

The wheel tracks m_ultimaRanura, the last slot it took, and has slots of m_ranuraMs. Scheduling the next take as "the boundary after now" is wrong once a take's work outlasts its slot. The slot right after the last one taken may already be past, and waiting for the following boundary delays its deadlines by up to a slot. I want the wheel to answer the question itself. The next take is the boundary of slot m_ultimaRanura + 1, clamped to ahoraMs when that boundary is already behind us. If nothing has been taken yet (m_ultimaRanura < 0), it is the next boundary after ahoraMs, so a time exactly on a boundary still moves on to the following one.

Putting this in the wheel keeps the slot arithmetic in one place. The timer code in the link engine then only needs to use this value as its deadline, and that call site still needs a look. A test with slots of 25 should pin down these cases:
- with no take, 1010 and 1000 both give 1025;
- a take at 1000 seen at 1003 gives 1025;
- a take that ran past its slot gives ahoraMs (1030 gives 1030, 1090 gives 1090);
- after a late take at 1030, the answer moves on to 1050.